A directory checkin prepares for the server using only the inode. A later checkin, or a check-in of every delegation, can stand in its place in the meantime, and the stale waiter cannot tell this apart. Preparing should be tied to the checkin that began it, so a stale checkin learns its delegation was replaced or returned and does not go to the server.

In the GuardWorld test helper, start_checkin calls manager->start_checkin(directory) only inside EXPECT_TRUE, so it throws away what the call returns. It then calls prepare_for_server_checkin(inode). Elsewhere, start_checkin now returns the generation the checkin began on, and the manager's prepare_for_server_checkin takes that generation as well. That way the manager can tell whether the checkin being prepared is still the current one, or whether, for example, a check-in of every delegation (ReturnedWithAll) has taken it over. The helper therefore has to keep that value and pass it through.

I store the result in `started`, keep the EXPECT_TRUE on it, and add a generation parameter to the prepare coroutine. If start_checkin fails, I pass `started.value_or(0)` so the helper still runs to completion and the expectation reports the failure, rather than dereferencing an empty result. The other fixtures do the same kind of threading. The tests should check that a checkin prepared with the generation it began on still resolves to true once every guard is back.